When a watcher's start is called from a thread other than its own, the start is queued for the watcher's thread. If Stop is called before that queued start gets to run, the start still runs afterwards. It then enters the watch loop on a thread that has already been told to stop, and Stop waits for it forever. This hangs shutdown whenever a window closes right after opening. A stop must cancel any start that has not begun yet, for both the device watcher and the power-state watcher. A test should hold this.

Today DoWork, when called from outside m_thread, re-invokes itself by name with a queued connection and returns. When that queued call runs, it takes m_workMutex, sets m_running to true under m_mutex and enters the loop. Stop clears m_running, quits the thread and, from another thread, waits for it. Nothing records that a stop came before the queued call ran, so the call sets m_running again and starts the loop anyway. Stop then waits on a loop nobody will end.

Checking m_running in the queued call would not work. It is false both before any start and after a stop, so it cannot tell "stopped since I was asked" from "never started". I'll add a counter, m_stops, kept under m_mutex. Stop increments it. DoWork reads it first, then hands the value to a private run(stops) through a lambda instead of the named slot. run then bails out if the count has moved on. Same-thread calls go straight to run with the fresh count, so they behave as before. Stop then start still works, since the second DoWork reads the newer count. The power-state watcher gets the same treatment, and the header gains run and m_stops for both classes.

The test blocks the watcher's thread with a queued wait on a shared future, calls DoWork, and starts Stop on another thread. It gives Stop a moment, then releases the block. It asserts that Stop finishes and IsRunning is false. Whether the stop lands before or after the queued start cannot be observed, so both orders must end. If the stop hangs, the test aborts, because the stuck thread cannot be joined. The power source is cleared first so the power watcher needs none.